When the user checks mail by hand from Command8 or Picture7, the check runs like an automatic one. For a token-signed account, a check the user asks for should be allowed to open the browser sign-in and to say why signing in failed. Timer checks should stay quiet.

In wire(), Command8 and Picture7 both spawn mailCheck_.CheckMail() with no argument. MailCheck now takes a byHand flag that defaults to false. That default keeps timer and server-notice checks quiet. It also means these two clicks are treated as automatic, so they could open the browser only at the first check after the server or the account changed, and a check that cannot sign in would not always say why. The fix at this spot is to pass true from both handlers. I considered a separate entry point for checks made by hand, but a parameter already exists and other callers fall back to the default, so the flag is the simpler choice.

Other parts of the change have to land with this. MailCheck needs the flag, which it passes to countMailbox. The token login has to read it. The follow-up checks that checkAgainWhileAsked runs should pass false. A test should click Command8 and expect the sign-in call marked "ask". It should also expect a box with the reason when no token is available, and nothing shown for the same case when the check is automatic.